Several X11 test files build their single saved barcode field with the same eight-line recipe, changing only the symbology, narrow bar width and offset. The repetition is noisy and easy to let drift between files. The tests should state only what differs, and the saved layouts should stay exactly as they are.

Today WriteCode128Layout builds its field by hand. It creates a CBarcodeField at setup.dpiX and applies SetNewBarcodeDefaults. It then names the field "Barcode_1" and sets symbology 4 (Code 128). The narrow bar is max(2, dpiX/100), the bar height 600, showHr 0 and the offset {400, 400}. Only the data is specific to this test. The database-records test repeats the same block word for word, and the AI-grid layout writer differs only in symbology, bar width and offset. So I am folding the block into a shared helper, NewReadableBarcode(setup, symbology, narrowBar, offset), that returns the field ready for the caller to fill in its data or AI rows.

I am keeping the name, bar height and showHr inside the helper rather than as parameters, because no caller varies them. The narrow-bar cast to int16_t has to stay in the helper. The helper's definition probably sits with the other shared test code and still needs to be written there. The OK-button click block that is repeated in other tests gets the same treatment with PressSheetOk. No test gains a new check. Each existing test should still save and draw the same layout, and that pins the refactor down.